Several bitmap helpers live in the `fw` namespace even though they serve only the Tkv bitmap and layer-window code. Examples are surface creation, the surface's pixel view, the stack blur, alpha premultiplication, platform bitmap reading, and the glow fade helpers. Some depend on `TkvBitmapSurface`. `fw` should hold only framework-generic code, so these helpers should sit with the Tkv code and be called without the `fw::` prefix.

Today the header that declares `TkvBitmap` opens a `namespace fw` block after the class. It declares `createBitmapSurface`, `surfacePixels`, `stackBlur`, `premultiplyAlpha` and, on Windows, `readPlatformBitmap`, and the definitions are wrapped the same way. `createBitmapSurface` and `surfacePixels` take or return `TkvBitmapSurface`, which is an application type, so `fw` depends on Tkv. Moving `TkvBitmapSurface` into `fw` would make that worse. I will drop the wrappers instead and qualify the `fw` types these helpers use: `Pixel`, `PixelView`, `ConstPixelView`, `Bitmap`, `WindowDC` and the `pixelA`/`R`/`G`/`B` accessors. The layer manager also calls `fw::kGlowFadeInterval` and `fw::nextFadeOpacity`, so their declarations need a look to confirm they leave `fw` as well.

Every caller then drops the prefix. That covers `TkvBitmap::Draw`, `DrawTransparentSoftware`, `SetSize`, `Pixels`, `StackBlur`, `AssignBitmap`, the layer window, and the pixel-ops tests, which call `premultiplyAlpha` and `transparentCopy` unqualified. One risk is argument-dependent lookup: the arguments are `fw` views, so a stale `fw` declaration left behind would make these calls ambiguous. I still need to check where `transparentCopy` is declared. The existing tests should keep pinning behaviour. `premultiplyAlpha` has to round (255,100,10,128) to (128,50,5,128) and zero the colour when alpha is 0. `transparentCopy` has to skip the key colour whatever its alpha and clip pixels outside the destination.